When a field book or a coordinate list has a bad value, the program reads it silently and carries on. A malformed number such as "12.5m", "1.2.3", "nan", "0x10" or one written with a decimal comma becomes 0. A point name with a blank in it, such as "D4 ", counts as a new point. A tag with no name gives a station with an empty name. The wrong value then spreads into the adjustment without any warning. Reading should stop instead, with an invalid-input error that names the file, the line and the offending field, quoted, and says in the user's language what was expected.

Today `LineFields::Number` takes the next field and strips its blanks. It returns false only when nothing is left. Otherwise it hands the text to `TextToNumber`, which gives 0 for anything it cannot parse, so the caller cannot tell a real zero from garbage. `NumberOr` only adds a default for the absent case. `ParseCoordinateLine` builds its own `LineFields` from a bare line and knows neither the file nor the line number, so it could not report a precise error even if it noticed one.

I want `LineFields` to stay a plain splitter that can be copied. Its number read becomes three-way: absent, a number, or malformed. It also hands back the field as the line wrote it, so an error can quote it. To detect malformed input I need the status-reporting form of `TextToNumber`, which probably still needs a look in the format code. Its contract has to reject nan, inf, hexadecimal, a comma, trailing letters and overflow such as 1e400.

The file name and line number belong in a separate checked reader, not in `LineFields`. That reader raises `RunError` with `kInvalidInput`. It refuses point names containing a blank or a tab, and empty names unless the caller allows them. The coordinate list allows an empty name, since an empty line names no point. The checked reader also offers a "required" read that fails with a description of what the line should hold. For field counts, I probe a copy of the splitter before reading anything. That way "123,45" is reported as one field too many, with a hint about decimal points, rather than read as two numbers. Quoted values are cut to 40 characters plus "...". The reader keeps a reference to the file name, so each caller's string must outlive it.

For coordinates, tabs count as blanks, and any coordinate with magnitude above 1e8 m stops the reading. `ReadCoordinateList` now has to count lines and pass the count along. The station and sighting readers that used `Number`/`NumberOr` have to move to the checked reader. Tests that relied on the old leniency have to go: the empty station name, "D4 " as a separate point, and "12.5m" reading as 0. The new tests should pin that each bad spelling above comes back malformed with its text unchanged, that blanks inside a number still join ("1 23.45" → 123.45), and that absent fields still read as NO_VALUE.